Reading a large XML feed is bound to a single core: expat tokenizes the document and the model is built from its events on the same thread, one after the other. On multi-core machines, big feeds could be read faster if tokenizing and model building overlapped. The result must be exactly the same model, including errors, stops and aborts, and small documents or single-core machines should keep working as today. Callers, tests especially, need a way to force either path regardless of document size.

Right now readXml constructs a Reader over the caller's sink and runs expat on the calling thread. Every event goes through deliver, which catches exceptions itself so that none crosses expat's C frames, and turns them into "Out of memory" or "Internal failure" messages via fail. My plan is to let expat run on a second thread and write its events into a relay, with the calling thread replaying them into the real sink. The relay's Writer sink runs inside expat callbacks just as the real sink would, so the same guarding is needed on both sides. I'll move that try/catch into a noexcept guardedSinkCall that reports proceed, stop or failed. It also has to protect against building the failure string itself throwing. deliver then becomes a switch over that outcome.

The switch is governed by a new relayFrom option, defaulting to 1 MiB, and only applies when hardware_concurrency() is above 1. I'll use a jthread so its destructor joins after replay returns. If constructing the thread throws system_error, I reset and read on the calling thread, so a lack of threads is never an error. Inside the thread body, any exception that escapes Reader::run is passed to the writer as an error, and the relay is closed in every case so replay cannot hang. Stops requested by the consumer have to flow back through the relay's stop flag to the reader.

The chunked-feed test should run every split pattern twice, once with relayFrom at SIZE_MAX and once at 0, and check that both produce a model identical to the whole-document parse.